The records service header and source don't follow the project's formatting style. Access specifiers are indented, trailing comments have one space before them, and function braces sit on the signature line. Bring both files into line with the house style, with no change in behaviour.

The header for RecordsService indents its public and private labels by two spaces. It puts a single space before the trailing comments on store_mutex_ and on the closing namespace brace. In the matching source file, the constructor, submit, file and publish all open their bodies on the same line as the signature. This mix is probably what a formatter run against the project's configuration would flag. The aim is to match that configuration: labels flush left, two spaces before a trailing comment, and function braces on their own line.

Nothing semantic should move. Member order, the mutex comment text, the constructor's initializer list, and the rendering and publish logic all stay as they are. Tests need no new cases. The existing suite should still pass unchanged, and a formatter check in its verify mode should come back clean for both files. Any other files in this module that are formatted the same way probably need the same pass.